When two files of different lengths are compared without being opened for writing (for example from the new headless command line, which opens both pair files read-only), the scan fails with a short read. The shorter file cannot be extended with zeros on disk the way the interactive window does, so reads past its end come up short. The scan should treat the shorter file as if it were padded with zeros up to the common length, giving exactly the same ranges as for the same pair extended on disk. A file that shrinks while it is being scanned should still fail.

ScanFiles currently walks the common length n in windows. For each window it reads a span widened by kMargin on both sides, clamped to [0, n), and fills each buffer with Seek and ReadExact. That assumes both files are physically at least n bytes long, which holds when the shorter file has already been extended with zeros on disk. A read-only pair is never extended, so ReadExact on the shorter file runs out of data for any window that reaches past its end. That includes the margin read beyond a window's edge, even when the window itself ends before the file does.

My plan is to take each file's physical size once, before the loop, and read each span through a small helper. The helper clamps that size into [Begin, End], reads only the stored prefix, and fills the rest of the buffer with zeros. I don't want to call Size() on every read. If I did, a file truncated during the scan would quietly read as zeros. Fixing the size up front means any later shrink still shows up as a short read, which the caller reports as an EInOutError. I also don't want to extend the file or copy it into a temporary file, because the whole point is to leave the pair untouched. Because clamping is done against Begin, the helper also covers a span that lies entirely past the end, where it reads nothing, and an empty file.

The test should compare the ranges from the unextended pair with those from the same pair padded to n on disk. It needs to cover the shorter file ending inside a window, inside the margin past an edge, inside the margin before an edge, exactly on an edge, and at zero length. It should use either file as the shorter one and also run with the default window. It should put zero bytes in the longer file's tail, so that equal stretches past the short file's end are checked too.